Every time an entry is added to or deleted from a recipient list, the whole selection and the current row are thrown away. This breaks the operator's flow on the recipient and group pages. For example, after a recipient is removed from a group, nothing stays picked, and loading many lines one at a time sends a change notice for each one. The lists need to keep what the operator has selected when rows come and go. Some lists need to allow only a single selection. Adding a batch of lines should count as one change.

Right now `append` works out where the line goes. In sorted mode that is the place after any equal entries, compared without regard to case; otherwise it is the end. Then it clears `m_selected`, sets `m_current` to -1 and emits `linesChanged`. `removeAt` drops the same state the same way. So the selection is always lost on any edit. The new Recipients class makes the lists do more: selecting in one list, then adding to or deleting from another or the same list. Losing the selection then costs the operator real work. There is also no single-selection mode, and no cheap way to load a whole file of entries.

I'll pull the position logic out into `insertionRow`, unchanged in behaviour, so the single-line and list overloads of `append` share it. The new `insertRow` does the insert and then moves every selected index at or past the new row down by one, and `m_current` the same way. `removeAt` forgets the removed row in both `m_selected` and `m_current`, and moves later rows up by one. I'd rather adjust indices than keep the selection as strings. Entries can repeat, since equal lines are allowed. The model is index-based everywhere else too. The list `append` loops over the lines and emits once, and returns early on an empty list so that no empty notice is sent. Each line gets its own insertion row after the ones before it, so sorted order holds.

For single selection, `setSelectedRows` stops after the first valid row when `m_extended` is false, so invalid rows before it are still skipped. Switching `setExtendedSelection` off with more than one selected keeps only the first row from `selectedRows()`. I assume that list is sorted, and need to confirm that. Callers also need to know which row an action applies to. `usedRow` returns nothing if nothing is selected, then the current row if there is one, otherwise the first selected row. One case needs a look: `m_current` can be set without being selected, so `usedRow` may give the current row even when it is not in the selection. I'll note that rather than change it. `removeFirstSelected` removes the lowest selected row and says whether anything was removed. The header also needs the new members and `<optional>`, and the default for `m_extended` needs checking.

Tests should cover these cases. Selection and current row move correctly when a row is inserted before, at and after them. Removing a selected or current row drops it, and later rows shift. The batch append emits once and none for an empty list, and keeps the case-insensitive stable order. Single mode caps the selection at one row and skips leading invalid rows. `usedRow` picks the current row first, and `removeFirstSelected` returns false on an empty selection.